The activation code works out the next alarm moment itself, truncating the float hour, minute and second fields locally. That rule belongs to the alarm time. The target moment should come from the alarm time, so any caller gets the same answer.

Right now Activation::activate builds target_ by calling NextTimeOfDay on LocalNow(). It passes hours, minutes and seconds cut to whole numbers by a private Whole helper in an anonymous namespace, which is a plain static_cast to int32_t. AlarmTime already truncates its fields for fieldText through its own Truncated helper. So the truncation rule exists twice, and the "today, else tomorrow" logic sits in activation code instead of with the time it describes.

I am moving this into a const AlarmTime::nextTarget(now) that reuses Truncated. That means the header needs system/clock.h for TLocalTime. Activation then asks the time for its target and drops Whole. Taking now as a parameter, instead of calling LocalNow inside, keeps the method easy to test. I should check that Truncated rounds the same way Whole does, for example for negatives. A test should pin a target that is still ahead today, one already passed that rolls to tomorrow, and fractional field values.